The plotter cannot read the JSON document that `corvane-cli varrer --json` writes for a parameter step ("corvane-varredura"). When a user picks one in "Adicionar", it is treated like any other file. The user wants such a document added as a family of curves: the step's first variable at each value that was computed, each curve labelled with the value as the legend writes it (for example "R1 = 4,7 kΩ"). A value that could not be analysed should be skipped. A document that is truncated, of another version, or missing numerators should give a clear message in Portuguese.

Today the document reader parses only the results document, through parseDocument and readDocumentFunction. A line of the form `path#variable` names one function from it. Nothing reads a step document, whose top level holds "formato": "corvane-varredura", "versao": 1 and a "valores" array. Each entry in that array carries "legenda", "calculado" and, when computed, a "denominador" plus "numeradores" entries with "numero", "nome" and "numerador". The plotter side will add `path#variable@N` lines and an addStepFamily path in Adicionar. This reader has to supply three things: the function at a given value, a summary of the document, and a cheap test of whether a file is a step document.

I want one validating parser, parseStepDocument, in the anonymous namespace. It reads through readBoundedFile with the same MaxResultsDocumentBytes limit, then checks the format string, that the version is the integer 1, and that "valores" is an array. I keep the failures separate. Text that does not parse says the document "está incompleto ou não é JSON", because a step still being written is the likely cause. A wrong format, a wrong version and a malformed body each get their own message. I considered reusing parseDocument, but it probably checks the results format. The two kinds of document differ enough that bending it would blur both sets of errors.

readStepFunction takes a 1-based value. Anything below 1 or beyond the array size gets a message that states how many values the document has. If "calculado" is false, I still return the legend, and the error names the value and its legend and says the circuit could not be analysed with it. The denominator is per entry. I look up the variable with the existing findVariable, so a name or a number works just as it does for readDocumentFunction. polynomialFrom validates the polynomials, and a missing "numero" or "nome" counts as invalid. The result carries the legend so the plot can label each curve with it.

stepContents backs Adicionar. It returns the value count and the 1-based numbers of the computed values. It also returns the variable names from the first entry that has a "numeradores" array, which in practice is the first computed one; it then stops. A numerator without a string name makes the whole document invalid rather than being skipped silently. If no entry has numerators, the list stays empty. The caller turns that into the hint to record the step with --variavel. A document with no computed values is the caller's problem too.

isStepDocument only decides routing. It returns false on any read or parse failure and checks just the format. That way a step document of an unknown version still goes down the step path and gets the right message there, instead of being taken for a numerator file.

Tests should pin down a hand-written document with a computed, an uncomputed and a computed value. Adicionar should list `#saida@1` and `#saida@3`. Plotting those lines should read two functions with the legends "R1 = 1 kΩ" and "R1 = 4,7 kΩ", and the responses should match 1/(1+sRC). Further cases should cover the uncomputed value's message, a value out of range, a truncated file, a wrong version and a missing variable.